The web views showing the player's map pages can be led away from them today. A link, a script, a form, a drop onto the view or the history can load some other address in the panel. A page can try to open new windows, and right-clicking brings up the engine's context menu. The views should stay on the pages the player sends them to and nowhere else, and should log anything they refuse. The web process should also run in WebKitGTK's sandbox wherever the machine allows it. Where it cannot, it should say so in the log and not fail.

Right now WebKitView connects only load-changed, load-failed and script-dialog. Navigate clears m_loadFailed and hands the address to webkit_web_view_load_uri. Nothing stands between a page and any other load. The engine is free to follow a clicked link, a script setting location, a form submit, a dropped link or a back/forward step. It also shows its default context menu, and a request for a new window is left to the engine's default handling. WebKitContext is built with a bare webkit_web_context_new and never decides whether the web process sandbox runs.

I want the view to remember what Navigate asked for and to judge every navigation against it in decide-policy. I'll keep m_allowedPage as the requested address with its fragment cut off. A jump to an anchor within the page is the same page, so comparing without the fragment lets those through. Response decisions I leave to the engine by returning FALSE, because they concern how a resource is handled and not where the frame goes. A navigation-action decision whose address, without its fragment, equals m_allowedPage gets used. Everything else gets ignored and logged, and that includes new-window actions. Before any Navigate, m_allowedPage is empty, so nothing is allowed. That is fine, because the player always navigates first. The address in the log comes from the page, so I cut it to kLoggedUriLimit characters. The string building runs inside NoThrow so no exception crosses the GLib callback. I also return a null widget from create so no window ever appears, and return TRUE from context-menu with a log line.

I could keep a list of allowed schemes or directories instead of one exact page. But the player knows exactly which page it wants. An exact match is simpler to reason about, and it stops one local page from leading to another local file.

For the sandbox, just calling webkit_web_context_set_sandbox_enabled(TRUE) would break the panel on machines without bubblewrap or xdg-dbus-proxy, or where user or mount namespaces are not allowed. In those cases the web process would probably fail to start. So I check first. Both programs must be found with g_find_program_in_path. Then a trial bwrap run with --unshare-all has to exit cleanly, checked with g_spawn_check_wait_status. Output goes to /dev/null and any GError is freed. The result is a reason string that is empty when the sandbox can run. I compute it once in WebKitEngine's constructor so the spawn does not repeat for every context, and pass it into WebKitContext. The context must set the sandbox before its first web process starts, so the call belongs in its constructor. When the sandbox is off, the reason goes to the log.

There is one thing to check elsewhere. The map page host probably registers its NavigationCompleted handler on every page switch. Now that each Navigate replaces the allowed page, that is the moment to make sure the handler is registered once per view. Then a switch only clears the completed flag and navigates, and completions are not reported several times over.

Tests should pin down a few things. Switching pages back and forth keeps the handler count at one, and the next completion still marks the page done. A script setting location to another address leaves the view on its page, while a fragment change goes through. No window is created. The map pages' own content policies deserve a look too, so that each page runs only its own scripts and still accepts data: images.